When the disk holding the progress store stops accepting writes, the restore dialog has no test showing what happens. A restore that cannot be written must show the same registry error the dialog gives for a key it cannot open, and it must end the game. The stored progress must stay as it was, so a failed reset is never taken for a successful one.

Today the CDlgRestore tests cover a ticked profile being reset, and an OK with nothing ticked changing nothing. There is a parameterised failure suite, which probably simulates keys that cannot be opened, but nothing covers a store that opens and then refuses writes. I suspect the reset path, probably through ResetProfile, reports a failed value write the same way as a failed open, but it needs pinning. I want a test in the existing fixture: store one solved per level for profile 2, fill the store's folder, tick profile 2 and press OK. The only message should be "注册表读写错误！ " and a quit should be posted.

Filling a folder is not possible on every system, so the test skips when FullStoreFolder cannot make the folder full. That helper is shared with the ProgressStore tests of the same failure. After the folder is freed, storedAsDefault(2) must be false, so the old progress survives. That check has to sit outside the full-folder scope so the read itself can succeed.